Screens still call the platform's named colours directly (white, clear, light grey, system red and so on), and the palette names its greys by white level or keeps aliases such as grey20 beside grey51 and roleTypeBlue beside linkBlue. Picking a colour means knowing a number, not a purpose, and the same look ends up with several spellings, so a design change has to be chased through every screen. The palette should name colours by what they are used for, carry one name per look, and be the only place screens get colours from, with no visible change on screen.

The palette is meant to be the one place an RGB triple is written, yet a good part of the app bypasses it. Views set UIColor::whiteColor() as a background, UIColor::clearColor() on buttons, UIColor::lightGrayColor() on placeholder text and UIColor::systemRedColor() on a warned count. Inside the palette the text greys are named by level: grey51, grey102, grey153, grey155. There are also pure aliases that add a second spelling for one colour: grey20 returns grey51, grey40 returns grey102, tipCover returns black20, roleBlue returns mention, roleTypeBlue returns linkBlue, and userNameBlue returns optionBlue.

The fix is to give each system colour a purpose name. background wraps white, clear wraps clear, darkInk black, faint light grey, dim grey, warning red, success green, progressBlue blue, highlight orange, and alertRed, tint and quiet wrap the system red, blue and grey. Each gets a comment listing where it is used, so the next person reaches for a role instead of a hue. The text greys become text, secondaryText, mutedText and paleText. lightGrey50 becomes separator, and tipCover becomes backdrop, which now holds the black at 0.2 alpha itself.

I am renaming rather than adding wrappers beside the old names. Keeping grey51 next to text would recreate exactly the alias problem I am trying to remove. Several old entries turn out to be duplicates in value. formRule is white 170/255 at 0.5 alpha, which is the same value as separator's 2/3 at 0.5. grey170 is the light grey that faint already gives. formTipsGreen and formTipsRed are pure green and pure red, the same as success and warning. So I drop those entries and point their callers at the purpose names.

The dropped aliases go the same way. Callers of roleBlue move to mention and callers of roleTypeBlue move to linkBlue. The comments on mention and linkBlue grow to list those uses, so nothing is lost. For userNameBlue I need to check what optionBlue resolves to before choosing where its callers land; the user-name usage note moves to reviewGreen. I must also keep the impression comment honest by saying paleText where it said grey155.

Every file that used a removed name has to change in the same step, or the build breaks. MessageToolView and RoleDetailCell are examples. TextStyles follows too: its ink, soft and muted families rebuild on text, secondaryText and mutedText, and since it already needs touching I also move its bare point sizes onto the textsize roles. Screens switch from ink14 and the like to inkBody and its siblings, and from UIFont::systemFontOfSize(n) to the matching textfont helpers. I still need to search the whole project for grey51, grey20, grey40, grey102, grey153, grey155, grey170, black20, tipCover, lightGrey50, formRule, formTipsGreen, formTipsRed, roleBlue, roleTypeBlue and userNameBlue, plus direct UIColor:: named-colour calls outside the palette.

The goal is zero visual change, so a test should pin values rather than names. text must equal white 51/255 and secondaryText white 102/255. mutedText must be 153/255 and paleText 155/255; those two are close but must stay distinct. separator must be white 2/3 at alpha 0.5 and backdrop black at alpha 0.2. Each system wrapper must return its system colour. A snapshot of a few screens, such as the message tool bar and the role detail cell, would catch any caller that landed on the wrong name.